Saves made from the editor window are not written to the game's history of saves. Today only code that saves and then appends a record by hand produces history, and that record takes the item's references and texts from when the item was opened. Every save, from the window or the command line, should leave a record built from what the save actually found under the game's lock. If the record cannot be written, the save must still stand, and the user is told once through the save's notes.

Right now `SaveOfItem` builds the record's "before" state from the `OpenedItem`. That means the refs and texts from when the item was opened, with texts skipped where they were missing. The editor's `Save` calls `SaveIntoGame` directly and records nothing. The history tests do the save and the `AppendSaveRecord` call themselves. Because `SaveIntoGame` rereads the table and the item under the lock, the opened-item snapshot can be stale if another program changed things in the meantime. The outcome already carries `refs_before`, `texts_before` and `texts`, so the record should come from there. I replace `SaveOfItem` with `SaveOfOutcome(ItemToSave, SaveOutcome)`.

I want one save path that every caller uses, rather than each caller pairing a save with a record. `SaveAndRecord` runs `SaveIntoGame`. If the item was not patched, or no data folder is kept (an empty string), it returns the outcome as it is. Otherwise it copies the item, points the copy's path at `outcome.item_path` so the record names where the item now lives, looks up the history file, and appends the record. A failure to find the history or to append it does not change the outcome's status. It only pushes its message onto `outcome.notes`, so the save that was made is never undone. The editor's retry loop, used when the item changed, calls the same function with a fresh `now()` each time.

The editor needs its data folder passed through the context, and its tests need it set. Tests should pin down several things. A save from the window produces a record. Failures while writing the history leave the game files untouched and add exactly one note. Several saves in a row still list their versions newest first.